Refused requests are logged without the client's address. The server already refuses some requests before they reach the library (timeouts, missing or oversized lengths, bad framing, a full queue), and each of those log lines carries only method, version, path, status and reason. An operator cannot tell which client is sending bad or excessive requests. Every refusal line should name the client it came from.

Today the private Log(const Verdict&) helper forwards method, version, path, status and reason to m_server.m_refusalLog. It is called from two places. One is the path that writes an early refusal and shuts the socket, where it runs before send so the line exists before the client can see the answer. The other is the path where m_pool.TryEnqueue fails and a 503 goes out. Both places have the connection's address at hand, arrival.address in the first and shared->address in the second. So the fix is to pass that address into Log and on to the logger as its first argument.

I could stuff the address into Verdict, but Verdict describes the request, not the peer. Refusal() builds a Verdict for the 503 case, and an address does not belong there. A plain string_view parameter keeps Verdict unchanged. The public RefusalLogger type and its comment have to gain the address parameter, and every caller that sets a logger has to adapt. The 503 path calls Log before Release(shared->address), and it should stay that way so the address is still held when it is logged. A test should check that both an early 4xx refusal and a queue-full 503 report the peer's address.